The comment on RaiseAgain does not clearly say why only stay-on-top windows go through it. It ties the risk to windows that own others, not to the brief stay-on-top step that raising any other window would need. Reword it so the hazard is accurate and easier to follow.

RaiseAgain moves a stay-on-top window to the top of the z-order without activating it. Wine restacks a window on the display only when its z-order place really changes, so a window that is already first is moved out of the top band and back. The comment explains why only stay-on-top windows take this path, but it blames the danger on a window "it makes stay-on-top" that "owns others". That points at the wrong thing. The real hazard is the method itself: raising a window that is not stay-on-top this way would make it stay-on-top for a moment, and Wine has left the main window in that state, lying over every program. I want the comment to say exactly that.

This is wording only. The flags, the Topmost check and the restacking sequence stay as they are, so there is no new behaviour for a test to pin down. The existing stacking tests should still pass. The other edits going in alongside are line-wrapping reflows of a comment, declarations, calls and test expectations, with no change in meaning.